Some lines in the codec-file GUI tests, and in nearby code, run longer than the project's line-length limit. Examples are the cwebp/dwebp skip check, and the lambda that returns the kept result folder. Wrap or restructure these lines so they fit the limit and a formatter pass leaves them alone. Test behaviour must not change, and the code should stay readable.

In the GUI test, two lines are too long. The first is the guard that skips when cwebp or dwebp is missing, which puts the condition and the GTEST_SKIP message on a single line. I split it so the skip statement sits on its own line under the if. That changes only the layout. The second is the askResultFolders lambda, which captures everything by reference and builds the QString from lab / "kept" inside its body.

For the lambda I could just wrap it. It reads better to compute the path once into a local const QString named kept and have the lambda capture kept by value. That shortens the line. It also means the callback no longer holds a reference to lab, so it stays valid however long the form keeps it. The folder it returns is the same one as before.

The other files get the same treatment, all layout and comment wording: the runText string, the JPEG codeAndShow call, the anchor menu object name and status tip, the RunRecord settings comment, and the registry test's ofstream. Nothing new needs testing. The existing tests should still pass, and the formatter should leave these lines as they are.